The shape-uncertainty propagation takes (DᵀD)⁻¹ from a separate routine that rebuilds DᵀD from its 31 moments and inverts it again. That matrix agrees with the fit's own only to within rounding, not bit for bit. It also only accepts the 60-atom point set, so other set sizes cannot use the same path. The uncertainties should rest on exactly the inverse normal matrix the fit used, available for any point-set size. For Levenberg–Marquardt fits, which never invert DᵀD, the inverse should be computed once after the fit and be absent when it is singular.

Today this header declares ColumnsOf for a PointSet only and InverseNormalMatrix, which sums the 31 distinct moments of DᵀD, lays them into a 9×9 matrix, and inverts it with InvertGuarded. Its own comment says the result equals the fits' matrix only to within rounding. PropagateShapeUncertainties takes an `inverseNormal` argument, so callers have been feeding it this recomputed matrix. That is a second inversion of a matrix with condition near 1E5–1E6, and it differs slightly from the one the least-squares solve actually used.

The cleaner source is the fit itself. Once the least-squares solver returns N⁻¹ alongside the coefficients (SolveLeastSquares returning LeastSquaresSolution), the covariance of A uses the same bits that produced A. For Levenberg–Marquardt, an InvertNormalMatrix helper gives the identical matrix, and FitQuadricWithInverseNormal wraps both. Its result holds an optional inverse that stays empty on a singular DᵀD instead of throwing, since LM never needed the inverse. I could keep InverseNormalMatrix as a fallback, but two inversions that disagree in the last bits would invite confusion. So I delete it, along with its guardedinverse include and its test, and point the PropagateShapeUncertainties comment at FitQuadricWithInverseNormal.

ColumnsOf becomes a template over BasicPointSet<N>, defined inline in the header. CoordinateColumns holds spans, so any size fits, and the template has to live in the header anyway. The non-template definition goes from the source file. While there, I replace the brace initialisers of QuadricParams in DesignRow and DesignRowDerivatives with a small Params helper taking a full nine-element array. The eigenvalue row then states its trailing three zeros explicitly instead of leaving them implicit. That is probably needed because QuadricParams no longer aggregate-initialises the same way, which I still need to check.

Tests should pin that SolveLeastSquares' params equal FitQuadricLeastSquares, and that its inverse equals InvertNormalMatrix bit for bit for both PointSet and AtomPoints sizes. They should also check that N⁻¹·N is near the identity, and that both the solver and the inversion throw SingularMatrixError on an empty set. The existing finite-difference propagation test should still pass once callers switch to the fit's own inverse.